The what-if test cannot run without a reports pane, and neither can the other report manager tests. To see a what-if outcome's table, the test binds an in-memory pane, selects the what-if row in the report list, fires the list's change event and steps through the sub-report pop-up. Only then can it compare the list box against the table. The manager's table store should stand on its own. Reading a pending outcome should make it, naming the outcomes should make nothing, and tables should come out of a rebuild already sorted. Tests should check all of this with no pane at all.

Today the test opens the pool, builds the data sources and then goes through a FakeReportsPane. It sets `reportList.listIndex` to the what-if row, calls `lbReportListChangeEvent`, checks that `pane().subReports` names outcomes 5 to 12, and then, for each k from 7 down to 1, calls `setSubReportListIndex(k)`. That call goes back into the manager through the pane, and the manager makes the pending table and loads it into the report's list box. The test then checks `DataSource[5 + k]` and also, through `listCells`, the list box's cells, tags and italics. The manager is being pulled apart from the pane: `listbox()`, `pane()` and `ccl` are going away, and the fixture's fake pane goes with them. So this test has to reach the same facts through the manager alone.

What the test really claims is narrower than the pane path. Naming every outcome makes no table. Reading one outcome makes only that one, in any order. The result equals the table built along with all the others, and the pool's scores and report status stay as the build left them. I read each outcome through `rc().table(5 + k)`, which probably makes a pending table on first access. It is also what `SubreportTable` uses. The names I collect with `GetSubreportName(kWhatIfReport, k)` for k from 0 to `subreportCount`, in place of reading the pop-up. `listCells` goes, since there is no list box left to compare against. Sorting was the list box's job, and it is now pinned by a separate rebuild test that checks each table's order.

I keep the pending checks unchanged. After reading 5 + k, that table is no longer pending. The one below it is still pending unless k is 1. Table 14 is still pending after the loop. Reading backwards from 12 down to 6 covers the "any order" claim, and `BuildPendingTables` finishes the rest as the web site would. The comment at the top should speak of a table being made "when it is first read", with the Reports page as only one reader, not of the pane making it.

I need to check that `table()` really builds a pending table rather than throwing or returning an empty one. If it doesn't, the manager needs that behaviour before this test can pass. The `names` and `together` captures earlier in the test stay the same. I also need to check that the `tableCells` helper still covers tags and italics, since the list-box comparison that checked them is gone.